On Windows, a second Ctrl-C while a run is stuck leaves the default console handler to end the process. It then exits with 0xC000013A, or with 0 under Wine, so scripts cannot tell an interrupted run from a successful one. A second Ctrl-C should end the run at once with the same interrupted status of 130 that a first Ctrl-C already reports.

Today on_control handles the first Ctrl-C by requesting the interrupt and returning TRUE. For every later event it runs the g_forced_end action, if one is set, and returns FALSE, so the system's default handling takes over. For a second Ctrl-C or Ctrl-Break, that default kills the process with 0xC000013A, or with 0 under Wine. A clean exit code after an aborted run is misleading. The first Ctrl-C's path already yields 130, and that value is moving into the shared INTERRUPTED_STATUS constant. So for CTRL_C_EVENT and CTRL_BREAK_EVENT I call TerminateProcess on the current process with INTERRUPTED_STATUS, after the forced-end action.

I do not use exit() or return to main. The second Ctrl-C exists precisely because something is stuck: a write that no cancel reaches, such as a stderr pipe under Wine, or a driver that never completes a cancel. Running clean-up would wait on that again. What was already written is with the system, and it closes the handles, the port's included. Close and logoff events still return FALSE, because the system ends the process anyway. A test should send two Ctrl-C's while a write is blocked and expect an exit status of 130.